The NMEA output fuzz target turns its input bytes into a ZEMP request by hand: the framing byte, the id bytes, the classic framing's extra id byte carried in the data, and the capacity check. Other fuzz targets that feed client requests need exactly the same input layout, and hand-copied decoding will drift apart. Every target should read the same input the same way, and reject the same inputs, from one place.

Today LLVMFuzzerTestOneInput rejects inputs shorter than three bytes or with more data than OLIXRawPacket::kDataCapacity. It heap-allocates a raw packet and takes the id from bytes 1 and 2 when bit 0 of the first byte picks the newer framing, or from byte 1 alone otherwise. It sets subId to all ones and copies the rest, keeping the classic framing's second byte at the start of the data. Then it runs CZEMPPacket::ParseFraming. The manager is also becoming callable through a public HandleZEMPPacket, so probably a second harness will want to feed it requests of the same shape. Copying this block there invites the two to drift apart.

So I move the decoding into a shared fuzz helper, olixfuzz::ParseFuzzRequest, which fills a CZEMPPacket and returns false for anything this harness rejected before. That covers short input, oversize data and framing failure. The harness keeps what is its own: the static Receiver, the source port taken from bits 1 to 3 of the first byte, and the newer-framing switch on the ZEMP handler. The cstring and memory includes go with the copy. The ZEMPPacket include is replaced by the helper's header, which presumably brings it in.

The harness still reads data[0] after parsing, so the helper must keep refusing empty input, or that read goes past the input. Capacity must stay an inclusive limit on the data length after the three head bytes. The classic skip of two must stay as it is, so the existing corpus keeps its meaning. A check worth pinning is that both framings, the minimal input and the input at full capacity, decode to the same id and data as before.